The command-line check can report a circuit and its ngspice simulation as JSON, but it says nothing about tolerance. Users running --monte-carlo need the JSON to carry the Monte Carlo results: each run's frequency, the summary statistics, and how the run ended. Scripts can then judge the spread without the window.

Today the JSON header offers CheckJson with an optional CheckSimulation that adds a "simulated" object, and nothing else. A Monte Carlo needs a report of its own in the output: settings such as runs, seed and gain spread, the run counts, percentiles and the per-run frequencies. I'm giving CheckJson a second optional pointer, a MonteCarloReport, that defaults to nullptr like the simulation one. That way existing callers keep compiling and the output without it stays as it is. A forward declaration is enough in the header.

The command-line code also needs to tell how a Monte Carlo ended, for its exit status and its message on err. So I'm exporting MonteCarloStatusName instead of keeping it private beside the writer. It returns "done", "cancelled", "refused", or "unavailable" when ngspice is missing. The order of the checks matters: a missing simulator wins over a refusal, and a refusal wins over cancellation. Tests should pin that precedence. They should also pin that "monte_carlo" appears only when a report is passed, and that a run with no frequency writes null, so the runs keep the order they were drawn in.